The simulator's --delay help text says it only sets the answer delay of the "delay" fault. The "slow-commands" fault also uses this value, so anyone reading --help cannot tell how to control how slowly commands are answered. The help text should say that --delay covers both faults.

Right now the --delay option is described as "Answer delay of the delay fault." Its value name is "ms" and its default is "2000". Commands now go through per-server lanes, and there is a test where an answer arrives after the command time-out. So a slow command answer is probably something worth simulating on its own, as the slow-commands fault. That fault takes its delay from the same --delay value. The current wording hides this, and a user might look for a second option that does not exist.

I am keeping one shared option rather than adding a separate one for slow-commands. A second knob with the same unit and default would add choice without much use. The fault list of each server already picks which behaviour applies. Only the description changes; the option name, value name and default stay the same. With the longer text I rewrap the constructor call so its arguments start on the line below it. I still need to check that the slow-commands fault really reads this value, so the help is not promising more than it does. No test is needed beyond making sure the tool builds and --help shows the new text.